Marking rows from the grid keyboard handler mishandles the table-wide bulk lock: it releases the lock twice, and if the lock cannot be taken the whole marking run fails. It should behave like the batch record runs, falling back to per-record locks and releasing exactly once.

Today GridKeyDown declares a local BulkEnd guard whose destructor calls endBulkWrite. Inside the try it calls beginBulkWrite, and after the catch it calls endBulkWrite explicitly. On a normal pass the lock is therefore released twice: once by that explicit call and again by the guard. If beginBulkWrite throws, the catch records it as the failure and no row is marked, even though per-record locking would have worked. A throw from the guard's destructor is also unprotected. RunRecords already has the right behaviour in a private struct that swallows errors on both begin and end. So I am promoting that struct to a shared, non-copyable orv::BulkLock and using it in both places, rather than patching the handwritten guard here.

The lock now lives inside the try block. It is released when that block exits, including on an exception before the catch handler runs. Tests should check three things: endBulkWrite runs exactly once per run, a failing beginBulkWrite still lets the marks be written, and a mid-loop exception still releases the lock.